When a conversion step fails, the report only says which converter failed on which file, never why. The user should see the reason after that sentence on one line: "not found" for a missing converter, else the converter's own last message, kept short.

A RunOutcome already carries a kind and the converter's lastOutput lines, but the report offers only the sentence naming the converter and the file. I want a small function next to LogWording that turns an outcome into a one-line reason. NotFound gets the fixed text "not found". A success, a stop by the user, or a converter that wrote nothing yields empty, so nothing is appended. Otherwise I take the last output line, strip its leading spaces and tabs, and cap it at a byte limit (160). The cut must not split a UTF-8 sequence: I step back while the byte at the cut is a continuation byte, then add "...".

FileSteps has to record the reason when a step fails. Because End clears it, the reason is set after End. The report carries it in its message. In the job tests, NotFound cases now expect " not found" after the sentence, while crashed, unstartable and status-1 cases stay bare. A unit test should also pin the trimming and the multibyte truncation.